The game has no way to put puzzles on paper. Players who want to solve away from the screen, or hand a few puzzles to someone else, have to copy them out by hand. I want a print command in the File menu, also reachable with Ctrl+P, that prints a small set of fresh puzzles at a chosen level. Printing must not change which game the player gets next. The command should be unavailable while a print is already under way. Level names on paper should match the ones in the Level menu.

Today the File menu holds the game commands, then Pause, then a separator and Exit. RunKey routes each KeyCommand to its handler, and RefreshMenus enables or disables actions from the session state. The Level menu builds its five items from a local table inside BuildMenus. That table pairs each entry name, such as "beg_game", with a translated caption such as 初級. Printing will need those same captions for the page, so keeping them private to the menu builder would mean writing them twice. I'll move the names into a shared level_names module. The loop will then call LevelEntryName(i) for the object name and LevelName(i) for the caption. The menu should come out as it is now, provided the shared module keeps the same entry names and captions in the same order. I still need to check that.

The printing work itself belongs outside MainWindow. It shows a choice dialog, asks the session for an order, deals the set off the window's thread, and then drives the printer. I'll create one Printing object in the constructor and pass it the game, the window and ask_. BuildMenus runs after that point, and by then printing_ must already exist. Printing emits BusyChanged, which I connect to RefreshMenus so that printAction_ is enabled only when printing_->Busy() is false. That stops a second print from starting while one is still running. A new Print value in KeyCommand is bound to Ctrl+P in the key table. RunKey sends it to printing_->Start(), and the menu item in File, behind its own separator, goes through RunKey like Pause does.

Why not draw the print's seed straight from the game's random source? That would shift every later deal, and "what you get next" would depend on whether you had printed. The session instead answers cmd::OrderPrint with a PrintOrder whose seed comes from SideSeed. SideSeed reads the source without drawing from it, and a counter of prints is mixed in so each print gets a different set. OrderPrint refuses a level outside 0 to kLevelCount−1, and a count below 1 or above kMaxPrintSet.

On tests: the session test plays a game, then prints at every level. It should pin down that the next NewGame deals the same givens as a twin session that never printed. It should check that a second order deals a different set and that each out-of-range level or count yields no order. The layout test should open the choice window, then collect its title, the words of its widgets and the cannot-print notice, so they are checked in both languages.